Creating a folder currently means calling the parent-directory helper on a made-up child path like "dir/.", and each call site needs a comment to explain it. I want a clear, declared way to say "make this folder and every missing level above it". That way profile and custom-item code reads plainly and behaves the same way in each place.

Today profile_dir loops over kProfileSubfolders and calls ensure_parent_dir(dir / sub / "."), with a comment explaining that the parent of that child is the subfolder itself. list_custom_items does the same with *dir / ".", and it has no comment at all. The trick works, but it is obscure and repeated. A new caller could easily forget the trailing "." and create only the level above the folder it meant.

I'll add a small ensure_folder next to profiles_dir and declare it in the header with the other path helpers. The comment there notes that it creates every missing level, user-only like the rest. It simply wraps ensure_parent_dir(folder / "."). That keeps one creation path, so the permission handling stays whatever ensure_parent_dir already does, and I don't have to duplicate create_directories logic. Then I switch both callers. A test should check that a nested folder that doesn't exist gets fully created and that a folder that already exists succeeds. It might also check that the helper's permissions match those of folders created by ensure_parent_dir.